The memory database's answer history does its own quarter-hour arithmetic, including floor division for negative timestamps. Other places that group answers by local day likely need the same calculation. One shared definition of quarter-hour and day bucketing is wanted, so these places cannot drift apart and count answers on different days.

In TMemoryDb::AnswerHistory, the block that assigns answers to days walks forward one quarter-hour at a time from history.front().day_ms. It defines a local kQuarter of 15 * 60 * 1000 and floors `from` to a quarter index by hand, with a separate branch so negative values round down. Each time LocalDayNumber changes, it counts one range. This arithmetic is easy to get wrong at the negative boundary, and the comment says it has to match how AnswerHistory finds an answer's day. I want one source for it, so I am moving it into a shared Days.h that offers QuarterHourOf and kQuarterHourMs.

This file then includes Days.h. The old include of Lookup.h gets replaced by Days.h and KeyPositions.h, and I need to confirm nothing else here still relies on Lookup.h. The loop itself stays the same: it still advances `quarter`, still skips while the day is unchanged, and still calls count(start, at, startDay). A test should pin down that QuarterHourOf floors negative values: -1 maps to -1, and -kQuarterHourMs maps to -1 as well. It should also check that a clock set back across midnight still assigns that repeated hour to the previous day.